When the onset benchmark runs under the X server, every screen onset goes into one shared pool. The X-server figures for a stimulus kind therefore mix in onsets of other kinds. Each kind (telephone digits, memo events, search items, fax frames) should get only its own X-server onset errors, so the per-kind numbers can be trusted.

Today onsetError takes only the stamp, the painted time and the nominal time. It passes the screen area to noteOnset, which stores it in g_onsets with no label. xServerErrors then walks every noted onset and clears them all. The telephone-digit and memo-sequence measurements in this file feed that pool without saying what they are. So a kind's X-server report holds whatever was noted, not just its own stimuli. The direct fix is to tag each onset at the point it is recorded. onsetError gets a leading kind string, the label is passed down to noteOnset, and xServerErrors filters by kind and erases only that kind's entries. I considered guessing the kind from the screen area instead, but two kinds can share a stage area, so an explicit label is clearer.

In this file the telephone measurement becomes "telephone-digit" and the memo measurement "memo-event". The search measure passes "picture", "word" or "fax-frame". main must pass k.kind to xServerErrors, so these labels probably have to match the kind names it prints; that still needs a check. Onsets noted under one kind must not be dropped when another kind's errors are collected. A test should confirm that each kind's X-server list and missed count include only its own onsets.